Many standard Lisp functions in the interpreter's primitive table still map to the not-implemented handler. Calling any of them fails instead of computing a result. This covers list operations (LIST*, APPEND, REVERSE, NTH, MEMBER, ASSOC, SUBST, the MAP family, RPLACA/RPLACD, NCONC, DELETE), numeric predicates, division and rounding (/, TRUNCATE, FLOOR, MOD, GCD), transcendental and bitwise math, rationals and complexes, RANDOM, and sequence functions (SORT, FIND, POSITION, REDUCE, the set operations, CONCATENATE, SUBSEQ, VECTOR, ELT). Ordinary programs and library code depend on these functions, so they should all work.

The primitive table lists entries by index. Each entry has a name, a flags field (S, F, and MV for multiple values), and a handler. Entries whose handler is NI give the not-implemented behaviour. Among the list, number and sequence builtins, only a few were ever hooked up: CONS, LIST, the CxR accessors, the type predicates, EQ/EQL/EQUAL, +, -, *, 1+, 1-, <, =, >, STRING and CHAR. Everything else in those families is still NI, so the interpreter cannot even run something like (append a b) or (mod x 3).

The implementations are organised by topic in the declarations header. For numbers there are number_primitives, number_division, number_math, number_bits and number_random. For lists there are list_basics, lists, list_search and list_subst, plus later sections for sequences and sets. The arithmetic declarations that used to sit among the list primitives move into the number_primitives section next to their new siblings. In this file the job is to replace each NI with the matching prim* function. I keep every index and flag exactly as it is, because the table position is probably the primitive's identity elsewhere, for example in saved images or dispatch. TRUNCATE, FLOOR, CEILING and ROUND keep S | MV, so their handlers need to produce the second value (the remainder). That requirement is worth checking in the implementations.

One option is a separate handler for STABLE-SORT. I point it at primSort instead, which is only correct if primSort is itself stable (a merge sort, say). I'll confirm that before relying on it. Some entries stay NI on purpose for now: GENERIC, COERCE, FILE-POSITION, FILE-LENGTH, TYPEP, the %STRUCT entries and the hash-table group. They belong to other subsystems, and stubbing them here would give misleading behaviour.

Edge cases come mostly from the semantics, not from the table. Division needs integer/integer to give a rational and needs to handle division by zero. MOD and REM differ in sign for negative operands. FLOOR and ROUND need correct rounding toward negative infinity and to even. ASH needs negative shift counts. NTH and NTHCDR past the end of the list should give NIL. LIST-LENGTH should give NIL on a circular list. The destructive variants (NCONC, NREVERSE, DELETE, NSUBST) may reuse structure, but they must return the result, because callers can't rely on the original head. The MAP family and the :key/:test/:test-not handling must call back into the evaluator without losing GC protection on intermediate results. SetArgs carries the shared state for UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP, and its comment now describes just that struct rather than a walking routine.

Every name used here needs a declaration in the header and a definition linked into the build. Otherwise the table fails to compile or link. The build file probably has to list the new source files, and I'll check that.

Tests should call each newly wired primitive by its Lisp name and check its result. Useful cases include (/ 1 2) giving a rational, (floor -7 2) giving both values, (mod -7 2) against (rem -7 2), (append '(1) '(2 3)), (list* 1 2 '(3)), (position 3 '(1 2 3)), stable sorting of records with equal keys, (logand 12 10), (ash 1 -1), and (nth 5 '(1 2)). A sweep should also confirm that no entry returns the not-implemented error unless it is one of the entries deliberately still left NI.